When a file is replaced, its old version is supposed to go into the folder's history so the change can be undone. Today, if that fails, the replacement goes ahead anyway and the user loses the way back without being told. Instead, such a change should be refused: nothing is altered, and the user gets a message that names the file and says why the old version could not be kept. The command-line tool should still let a user go ahead deliberately with --ohne-rueckgaengig.

Right now SichereErsetzung::Einsetzen calls VersionBewahren and ignores what it returns, then renames the hidden file over the target. Ersetzungsdurchlauf has only two outcomes, Schreibgeschuetzt or else Schreibfehler, so there is no way to report "kept no history" as its own result. I want a distinct refusal reason at every layer: in Ersetzungsfehler, in Durchlauf and in the public Status. When preserving fails, Einsetzen still has to close the old descriptor, call VersionEingesetzt, discard the hidden file and return false before the rename. Then the target stays untouched.

The message gets its own helper, OhneVerlaufMeldung, declared in this header. It names the file, appends the reason from LetzterVerlaufsgrund when that is non-empty, and ends with "Es wurde nichts verändert." Both SichereErsetzung::Meldung and Auswerten use it, so the wording stays the same everywhere. The switch in Ersetzungsdurchlauf should list every enumerator, so adding one later is noticed. Tests should make preserving fail, then check that the file is unchanged, that the status is OhneVerlauf and that the message text is as expected.